The command-line tests cannot exercise file names outside the ASCII range on Windows. The program now takes its names as UTF-8 on every system, but the test helpers still turn names into files and command lines through the local code page there, so a Cyrillic or CJK name is mangled before the program ever sees it. The helpers should create, list, read and run with names in any script, identically on Windows and POSIX. Writing a fixture file that fails should also stop the test instead of passing silently.

Today the helpers take names as plain std::string and hand them straight to fs::path. TempDir's operator/ writes `path / name`, names() collects `filename().string()`, and runTovrek builds its command from `dir.string()` and `log.string()` and runs it with std::system. On POSIX all of that is bytes in, bytes out, so UTF-8 just passes through. On Windows a narrow std::string given to fs::path is read in the ANSI code page, .string() converts back through that same page, and std::system hands a narrow command to cmd. Any character outside that page is lost on every one of these paths. Now that the program reads its arguments as UTF-16 and keeps them as UTF-8, the tests need to speak UTF-8 end to end as well.

So I treat every name in the helpers as UTF-8 on every system. operator/ goes through fs::u8path, names() returns u8string(), and runTovrek builds its command from u8string() pieces. Under C++17 these give and take std::string, which is what the string concatenation here relies on. I will probably add a comment on operator/ so the convention is clear to whoever writes the next test. On POSIX nothing changes in practice, because u8string and string give the same bytes there.

For running the program on Windows I widen the finished command from UTF-8 with MultiByteToWideChar and call _wsystem. The extra pair of quotes that cmd /c strips moves into that call, and the return value is already the exit code, as std::system's was before. The POSIX branch keeps std::system with its WIFEXITED/WTERMSIG decoding, now declared only on that branch. Inside widen, the size reported for a -1 length includes the terminator, so I trim one character after converting. Pulling in windows.h needs NOMINMAX so that std::min and std::max stay usable, and WIN32_LEAN_AND_MEAN to keep the include light.

For file contents I drop the fstreams and use a small openPath helper. It calls _wfopen with the path's wide string on Windows and std::fopen elsewhere, so the helpers open files the same way the program itself now does, with no question about how a given library's fstream treats a path. readFile reads in chunks and still returns empty bytes when the file cannot be opened, which is what the old ifstream version effectively did; tests that check a file is absent rely on that. writeFile changes on purpose: a failed open, a short fwrite or a failed fclose now throws runtime_error naming the path. Before, the ofstream failed quietly, and a test could then pass against a fixture that was never written.

The mode string for _wfopen is only ASCII, so widening it byte by byte is enough. The log file name is built with u8string too, so readText on the console log still finds it when the temporary folder's name is not ASCII. I still need to check that the other test files only pass names through these helpers and nowhere call .string() on a path themselves.

A test should pin down a round trip with a name outside Latin-1: write an input under that name, run the program with it, and check that the output file appears under the expected UTF-8 name in names(), that its bytes match the expected room, and that the console report prints the name unchanged. It should also cover an explicitly given output name in another script.